On a dark desktop theme, the light grey box that shows the current date and time in the modify-date/time dialog keeps its fixed pale background but takes the desktop's light text colour, so the value can hardly be read. It should stay legible whatever the theme.

In buildControls, lbl_CurrentDateTime fills its background and I override only QPalette::Window with 0xE0E0E0. The text colour still comes from the desktop palette. That is fine on a light theme. On a dark one, WindowText is probably near white, and it ends up on near-white grey. The same fault runs through the app wherever a single background role is forced: tree back colours and depth boxes in the filter. So I want one shared helper in Contrast, a setBackground(widget, role, colour), that also picks a readable text colour. Patching each palette by hand would repeat the same slip.

Here the call takes the label, QPalette::Window and the same grey, so the background looks as it does today. The text should come out black on 0xE0. I still need to check that the helper sets the text role that pairs with Window, which is WindowText and not Text, and that it covers every colour group. A test should check that the label's WindowText reads against 0xE0E0E0 even when the application palette is dark.